Several `becomes(...)` calls in the calculator's UI test file are not laid out the way the project's formatter lays them out. These are the calls that pass a lambda before a final expected value: in `gone`, in `foreground`, in `Program::shows`, and in the help-viewer test. Running the formatter over the file rewrites them, so unrelated work picks up formatting noise and any format check flags the file. The file should be in the formatter's canonical form, with no change to what any test does or checks.

Today these calls put the first argument straight after `becomes(`, and those that span lines align the following lines under it. Examples are the "the window to be gone: IsWindow" check, the foreground-window check, the text check in `shows`, and the "a help viewer open" assertion. In each one a lambda sits in the middle and a plain value comes last (`false`, `static_cast<void*>(window)`, `expected`). That shape is probably what leads the formatter to choose another layout. It breaks right after the opening parenthesis, indents the arguments one continuation level, and packs them up to the column limit. In `shows` that puts the string and the lambda on one line and `expected` on the next. Hand-aligned code like ours is what it keeps rewriting.

I could change the formatter settings, or reorder `becomes`'s parameters so the lambda comes last. Either would avoid the layout. But the settings govern the whole project, and reordering parameters would touch every caller to fix what is only a layout question. The simplest fix is to accept the formatter's output for these four calls and leave everything else alone. Other files are being reworked nearby: the Qt start-up floor now builds from the shared description, and the version label is now computed. Reformatting this file now keeps its history clean of mixed changes.

There are no edge cases in behaviour. The arguments, their order, the descriptions and the expected values all stay exactly as they are, so `gone`, `foreground`, `shows` and the F1/Help Index test assert the same things. The checks to run are these: a second formatter pass over the file changes nothing, the file still builds, and the UI tests still pass as before. I should also check whether the file has other hand-aligned `becomes` calls of the same shape that need the same treatment.